Editing the playlist is spread across the main window. Each button handler takes its own snapshot for undo, works out which entry to select afterwards, and checks the entry limit itself. Moves, sorting and clean-up live there too. As a result, the rules for what one undo step covers and which entry stays current are repeated in many places and can drift apart. None of it can be tested without building the whole form. I want the playlist to work as one document that owns its entries, its history and its current entry, with the window only relaying the user's actions.

Today `frmMain` holds a bare `PlaylistModel` and wraps every edit in `changePlaylist(what, lambda)`. That call records the step on a `QUndoStack` through `playlistState`/`restorePlaylist`, which snapshot file names, folders and the selected row. `AppendEntries` works out the room left under `kMaxPlaylistEntries` and shows `kPlaylistFullMessage` when entries get cut off. `lblDel_Click` removes the selected row, then picks `min(selected, count-1)` itself and calls `lstPL_Click`. `lstPL_MoveSelectedUp/Down` each adjust the selection after the move. `lblNew_Click` even nests a `changePlaylist` around `lblDelAll_Click`, which opens a second step. The model's columns are plain string lists, and the entry as a whole is only a pair of lists kept in step by convention.

The cause is that the rules of the document (limit, history step, which entry is current after an edit) live in the view layer. I want them to move behind a `Playlist` object that owns the model, the history and a current row. Each of its operations (`append`, `removeAt`, `move`, `clear`) is one undo step, and `append` and `clear` take the step's name. I could keep `changePlaylist` and just tidy the handlers. That would leave the snapshot-and-restore machinery tied to widgets, and the context-menu commands (sort, shuffle, remove repeats or missing) would still need the form, so I'd rather move them all. The menu file then only binds commands of the document.

The view side shrinks to `wirePlaylist`, which sets both list boxes onto `playlist_.model()` with their columns. It then links the two directions: `ListBox::selectionChanged` sets the document's current row, and `currentEntryChanged` goes to `showCurrentEntry`. If the list's index differs from the new row, setting it fires the selection change that shows the entry. If it's the same row but still valid, another entry has slid into that place (after a removal, say), so I call `lstPL_Click` directly. I need `setCurrentRow` with an unchanged row to stay quiet, or this loops. Undo restoring the current row should also come through the same signal. `addToPlaylist` keeps the single place that shows the limit message, relying on `append` returning how many entries didn't fit.

Some edge cases. `lblDel_Click` now passes `lstPL->listIndex()` straight through, so `removeAt` must treat -1 as nothing to do and record no step. An append of nothing should likewise add no history step. `Dir1_AddTree` now calls `append` unconditionally on the grounds that the walk already stopped at the room left, so that empty case matters there. `lblNew_Click` becomes a `clear` named "новый список", with no nesting.

Other code has to follow. Entries become a list of `PlaylistEntry` records (folder, file name and two more fields I leave empty here), built by an `EntriesInFolder` helper. `CollectDroppedMedia` and `WalkFolderTree` return entries rather than parallel lists, and `openArguments` gathers them the same way. The model stores records and can offer a tooltip from `EntryInfoText`. The constructor calls `wirePlaylist` in place of the old model setup and `wireHistory`. The header drops `<functional>`, `QUndoStack` and the removed members. Wherever the up/down keys reached `lstPL_MoveSelectedUp/Down` still needs a look, since those now belong to the document or the menu.

Tests should drive the document without a window. Appending past the limit should take only the room left and report the rest. Removing the last row should make the new last row current and emit `currentEntryChanged`. Removing a middle row should keep the same current index but signal it again. `removeAt(-1)` and an empty append should leave the history untouched. One undo should bring back both the entries and the current row for each operation, and clear-with-name should be a single step.